The indices status label on the settings page wraps badly. It shows the latest known quarter for each Insee series, such as "IRL Corse : 1er tr. 2025". When the window is narrow, a line break can fall inside one entry, so a series name ends one line and its quarter starts the next. That makes the list hard to read. Each series and its quarter should stay together on one line, with breaks only between entries. The page's tests should keep checking the visible wording of that status text.

TexteEtatIndices builds the status string. For each series description it formats "name : quarter", using "aucun" when the series has no key, or the LibelleTrimestre label otherwise. It joins the entries with " ; ", prefixes "Derniers indices connus — ", and adds a line about the last successful update. Every gap in the text is an ordinary space, so the label's word wrap may break anywhere. That includes inside "IRL outre-mer : 1er tr. 2025", which has several spaces.

The cleanest fix is in the text itself. After the entries are built and before they are joined, I replace each ordinary space inside an entry with U+00A0. The " ; " separators, the prefix and the update sentence keep normal spaces, so wrapping can still happen between entries. I prefer this to changing the label's wrapping or sizing, because those settings can't say which spaces are allowed to break. This way the rule stays with the one function that knows where entries begin and end.

Edge cases: an entry reading "aucun" also gets glued to its series name, which is what I want. A series whose name has internal spaces, such as "IRL 2008" or "IRL Corse", becomes one unbreakable unit. That is fine, since the whole entry is short. The trailing period after the last entry is added outside the loop, so it is unaffected.

The settings-page test is the other thing that has to follow. It checks EtatIndices()->text() with contains() against literals written with plain spaces, like "IRL 2008 : 2è tr. 2026" and "ILC : 2è tr. 2025 ; ILAT : 1er tr. 2025 ; …". Once the entries hold U+00A0, those substring checks would fail. Rewriting every literal with non-breaking spaces would make the tests unreadable, so I add a small local lambda, texteEtat. It reads the label text and maps U+00A0 back to ' '. All the existing assertions on the status text, before and after the simulated refresh click, then go through it unchanged, including the QVERIFY2 diagnostic messages. Other callers or tests that compare this string exactly probably need the same check.

The test should still pin down the quarter shown for each series, the joined list for ILC, ILAT, IRL Corse and IRL outre-mer, the "Aucune mise à jour…" and "Dernière mise à jour réussie…" lines, and the "3è tr. 2026 ajouté" report after the refresh. A focused assertion on TexteEtatIndices could also confirm that U+00A0 appears inside entries but that the " ; " separators keep ordinary spaces. That is the property that actually controls the wrapping.